When the data folder in the configuration folder already exists, starting again should find it and leave it alone. A person who tightens its permissions, for example to 0700, should keep that mode across starts rather than have it reset to 0755.

Today the DataDir test only checks two things: on first start the folder is made with mode 0755, and on the next start dataDir() succeeds again. Nothing pins down what happens to the mode of a folder that already exists. If the code applies permissions on every call, a person's choice to restrict the folder is quietly undone each start. That probably happens if the mode is applied unconditionally rather than only at creation. The mode should be decided once, when the folder is first made. After that, an existing folder should just be accepted as it is.

In the existing test, between the two calls, I chmod the folder to 0700. I then call dataDir() again and expect it to still return a value, and stat should still report 0700 afterwards. The first-start check for 0755 stays as it is, so creation and reuse are both covered. I still need to check that dataDir() only sets permissions when it actually creates the folder.